Deleting a card's stored history currently happens at once, with no confirmation, even though the card itself only keeps its most recent entries. Anything older that exists only in the database is gone for good. With no card read yet, the command shows a raw database error ("no such table: 2"). The command should first ask, saying how many stored entries will be deleted and how many of them are no longer on the card. It should delete nothing unless the user says yes. If no card has been read, or the card has nothing stored, it should say so plainly in Japanese.

Today ClearCardHistory takes only the card's IDm. It stops the name refresh, empties the list, drops that card's table and reads the card again, and it never asks first. The clearing test confirms this: after the call it expects no captured message at all. When the IDm is empty, the command passes the empty name straight to the database and shows the engine's text "no such table: 2" through MessageBox. So a careless click can throw away history that the card can no longer supply, and the one refusal the user sees is an SQLite message.

The real loss is the gap between what is stored and what the card still holds. To word the question honestly, the command needs to know which serials the card delivered at its last read. I'll pass that set into ClearCardHistory as a second argument, as a std::set of serials, rather than have the command read the card again. The window already has the last read's result, and a fresh read just to build a dialog would be slow and could fail for reasons unrelated to deleting. The command then counts the stored rows, counts those whose serial is not in the set, and puts both numbers in the question: "カード %1 の保存済み履歴 %2 件をすべて削除します。", followed by the line saying %3 件 can never be read back, and "削除しますか？". The lines are joined with \r\n, the same as other dialog text.

Two cases must be caught before any question is asked. With no card read yet (empty IDm), the message is "カードがまだ読み取られていないため、削除する履歴はありません。". With a card whose table does not exist, the message is "カード <idm> の履歴は保存されていません。". Neither case should reach the database's error text. The no-database case should keep reporting "データベースにアクセスできません" first, before any question. Its test only needs the new argument.

The order matters for safety. Nothing from the clearing sequence, not even stopping the refresh, may run until the answer is yes. A no answer must leave the list, the refresh, and every table as they are. I'm tying all of this to the answer instead of adding a separate confirm step in the caller, so that every path into the command asks the question.

In the tests, onCard() builds the serials 16 through 35, the newest 20 of the 35 that fillCachesAndTables stores for kIdm. The expected question therefore reads 35 stored and 15 lost. The existing drop test scripts a yes with MessageBox::setNextAnswers({true}) and expects exactly that question, followed by the same three steps as before and the card's table gone. I'm replacing the old "before any read" test with a data-driven one covering three rows: a refusal, where no answer is scripted and the default is probably no; an empty IDm; and an IDm that has no table. Each row should produce exactly one message, leave steps_ empty, keep 35 rows for kIdm, and keep 4 rows for kOtherIdm. That last check confirms the other card is untouched in every outcome.

Other callers of ClearCardHistory, probably the main dialog's menu handler, need a look so they pass the serials from the most recent read. The menu action should keep the last read's serial set around for that.